The test table in StringGlobals' DoublePercentIsOnePercentInTextsWithoutArguments packs three text/result pairs onto each line in aligned columns. The pairs are hard to scan and awkward to edit or review. I want one pair per line, with the cases unchanged.

Right now the `cases` array in this test puts several `{text, result}` initializers on each line, padded into columns. That is probably a formatter's bin-packing output. Adding or removing a case forces the whole block to be realigned, and it is easy to misread which expected result goes with which input, since entries like `{"%%%", "%%"}` and `{"%%%%", "%%"}` look alike. I am keeping the array and the loop with `SCOPED_TRACE(c.text)` as they are and only splitting the initializers to one per line. The trailing comma after the last entry is already present in the current packed table, so it does not keep the formatter from packing them back together.

This is a layout-only change. The same nine pairs must stay, in the same order, with identical strings: "50%%", "100%", "%%%", "%%%%", "a%%b%%c", the mixed "%d %s %n %" case, "%%d", "%%s and %s", and the empty string. No new test is needed. The existing assertions in the loop keep covering the behaviour, and the test should simply still pass.